When the register simulator is stopped by the system, for example by a termination signal, or ends because its owning till has gone away, it leaves its local socket file behind in the folder. A stale name can then be picked up by someone else or can block the next start. The simulator should always remove its socket when it ends.

Today the simulator quits cleanly only on its own idle signal, which is connected to QCoreApplication::quit. Termination signals are not caught, so the process dies without running the server's shutdown and its socket stays on disk. The owner path has a detached thread that reads stdin until EOF and then calls std::_Exit(0). That call skips all destructors, so the socket is left there too. For signals I reuse the shared quitOnTerminationSignals helper, the same one the main app now installs. It turns the signal into an ordinary event-loop quit, and the server then closes and removes its socket on the way out.

The owner thread is different. It exits immediately and on purpose, so that no work depends on the event loop after the till is gone. Instead of changing that, I compute the path once, up front, with RegisterBridge::socketName(folder) encoded through QFile::encodeName, and capture it by value. The thread calls ::unlink on it just before _Exit. A test should pin down that the socket path no longer exists after a SIGTERM and after stdin is closed.